Today the graphical program ignores --help and --version: they are only reported as unknown arguments, and it has no way to answer them without a display. On a first start it also does not set up the user's own folders and settings. When the setup cannot be made, nothing tells the user why later steps fail. Its data folder is fixed at build time, so an installation that is moved cannot find its models. I want --help and --version to print and exit with no display. I want the first start to prepare the user's tree. I want every problem reported on standard error and in a message box in the program's language. I want the installed data found relative to the running program.

Right now `Run` parses the automation switches, handles register and unregister, and prints each ignored argument with a direct `fprintf`. It then builds the clock, the tty bridge and the folders from `TOLVANE_DATA_DIR`, and after that the registry and the services. Help and version do not exist. Nothing creates the user's folders or settings key, so a removed key stays missing. The folders depend on a compile-time path instead of the running program's location.

Help, version, register and unregister should all finish before any display is needed. So I split them into `RunWithoutDisplay`, which returns an `std::optional<int>`: a value means "done, exit with this", and empty means go on. `Run` then keeps only the display path. The caller, probably `main`, must call the new function before the GUI toolkit starts, and I need to check that it does. Otherwise register and unregister would silently stop working, because `Run` no longer handles them. The parser decides precedence: help wins over everything and version wins over the rest. The ignored-argument text moves into a shared function so a test can fix its exact wording.

Preparing the user tree goes right after the folders are resolved from `RunningProgramLocation()` and before anything that reads them. A failure must not stop the start, because what works should still work. When the result has no problems, nothing is shown. Otherwise each problem goes to stderr with the "tolvane: " prefix, and all of them are joined into one error box. For the box to speak the program's language, I read the corporate names and load their language file only if `IsSafeLeafName` accepts it. The `CLanguageFile` gets a null message sink so a load failure does not open a second box. If the names cannot be read, the language stays unloaded, and the description probably falls back to plain built-in text.

Other code has to follow. `CLanguageFile` needs an optional installed-models folder so it can fall back when the user's models folder lacks the file. The CLI's `ProgramFolders` switches to the running location too, and it prepares the tree itself, printing problems with its "error: " prefix. `CModelFile` receives the installed models folder. The missing-corporate-model message should name both folders when the installed one exists.

Tests should pin the precedence rules: help over a later register, help over unregister, version over register, and help over version. They should check that --help is not reported as ignored and should fix the ignored line's exact text. A CLI test should show that a removed settings key is recreated by the next start. The log check should use `TOLVANE_VERSION` instead of a literal version.